The notes window lets you type or paste any amount of text, and "Tallenna" writes all of it. But "Avaa" reads only the beginning of a notes file up to the size bound, so large notes silently lose their end when reopened. A file that opened cut also cannot be saved again within the bound, and saving it overwrites the unread rest without asking. When saving the pair of files fails half-way, the message does not say what is now on disk. Notes that are saved should always come back whole, and the user should be told why text is refused.

Today `Memo1` is a plain `QPlainTextEdit`, so nothing limits what goes into it. `SparaClick` splits the text on newlines and hands the lines, with the settings lines, to `WriteTextFilesTogether`. `LesainClick` reads with `ReadTextLinesUpTo(name, kNoteFileLimit, …)` and only reports a cut file through `FileTooLargeMessage`. The write side and the read side disagree about the bound, so anything past `kNoteFileLimit` bytes is written and then dropped on the next open. A file opened cut is also a trap. It holds exactly as many bytes as the bound, and writing it back adds a line end, so it no longer fits.

I want the memo to refuse text that would push the encoded file past the bound, and to say so with a message that names the bound (64 kt). A `static_assert` ties that wording to `kNoteFileLimit`. I considered trimming in a `textChanged` handler, since `QPlainTextEdit` has no length limit of its own. But trimming would quietly cut what the user pasted and tangle undo. Refusing the whole insertion leaves the memo and the clipboard as they were. So I subclass the memo and check in `insertFromMimeData` and `keyPressEvent`, and `Button1Click`, which appends comment text, gets the same check. `SparaClick` keeps a guard of its own, so oversized notes are never written whatever route they took in.

The check has to measure what the file would really hold, so `NotesFit` runs `EncodeLines` over the same lines "Tallenna" writes. Encoding the whole memo on every keystroke is wasteful, so `Takes` first makes a cheap estimate: at most three bytes per character plus a few for a mark and line ends. Most texts pass that without counting. A pasted string of more than twice the bound in characters is refused without encoding, because no character takes less than half a byte. For the exact count I build the text as it would be after the edit: the part before the selection, the inserted text, and the part after. Pasted CR-LF, lone CR, and Unicode paragraph and line separators all become newlines in the memo, so I normalise them before counting. Only keys that add text count: printable characters, Return (CR) and Tab. Backspace and arrow keys pass untouched.

On open, a cut file is shrunk by `FitNotes` until its encoding fits, dropping whole trailing lines or trimming the last one. The trim point backs off over UTF-8 continuation bytes so no character is split. The names of cut files go into `partlyRead_`. Before "Tallenna" writes over one of them, I ask whether to go ahead, because the file's tail will be lost. A successful save clears the list, and so does a fresh open.

`WriteTextFilesTogether` needs to report the files it left replaced when it could not roll back, each with the path holding the earlier content, if any. From that report `PartlySavedText` says which file is new, where its old content went, and which file is unchanged. If nothing was left replaced, the old generic message stays.

Tests should pin several cases. Pasting notes whose file is exactly the bound is taken, and then one more key or Return is refused with the message. A paste one byte past the bound, one line break past it, or far past it is refused, with the memo and clipboard unchanged and nothing written. Notes at the bound should save and reopen identically. The existing oversized-file test should now expect 64·1024−2 characters. A FIFO standing in for the notes file should read as unreadable rather than hang.